playfair-break can only search for a square from the ciphertext, with a crib at most. A user who already knows some plaintext/ciphertext digraph pairs cannot hand them to the search. Without a ciphertext, they cannot ask what those pairs imply about the square and which key words fit. A user who has the whole plaintext cannot get the square as far as both texts fix it, nor its key word. Pairs that contradict each other should be reported clearly, not searched in vain. Knowledge the user already holds should narrow or replace the search.

Today main reads the ciphertext from the FILE argument or from standard input, parses it with readCiphertext and runs the solver. The solver can use a crib, key-word lists and a language. The file itself holds the input reading: readInput reads at most 1 MiB and polls with a deadline on POSIX. There is also the errno-to-reason helpers, jsonString and withThousands. Nothing takes digraph pairs. The deduction and fitting-keys analysis now exists, so what is missing is the command line that reaches it.

I'm adding two options. --known takes a pair such as th=PI, with ? for an unknown letter, and can be repeated. --plaintext takes a FILE holding the ciphertext's plaintext. Each --known value goes through parseKnownPair. A refused pair fails with exit status 2 and the one-line text from knownPairMessage. The report itself needs readInput, jsonString and withThousands too, so all three move into shared breakcommand code: breakinput for reading, and the new knownpairs header for the deduction report. readInput now takes the program name, because it prints the terminal prompt with it. This file keeps only what it alone uses.

The mode that needs the most care is pairs with no ciphertext. If pairs are given and no FILE is named, I skip reading entirely when stdin is a terminal, so the program never sits waiting at a prompt. When stdin is not a terminal I still read it. If that input holds no letter at all (letterNumber(c) >= 0 for none of its bytes), it counts as no ciphertext, so an empty pipe still works. In that case --plaintext is an error, since it needs a ciphertext. Otherwise reportDeduction prints what follows from the pairs and the fitting key words, and its return value becomes the exit status.

I build FittingKeyOptions once from the solver options. The language defaults to English, and the thread count falls back to hardware_concurrency, never below one. The letter search is capped at the smaller of the time limit and two seconds, so the key listing stays quick inside a longer budget.

With --plaintext I read that file through the same readInput, and prefix its errors with "--plaintext: ". The language follows the explicit --language. Without one, a plaintext with any Cyrillic letter counts as Bulgarian. preparedPlaintext inserts the X letters, so its length must equal the ciphertext's. If it does not, I say how many letters each has. The plaintext-derived pairs come first and the --known pairs follow. The report is told how many came from the plaintext so it does not list them one by one. I set most to 1 because only the key word is wanted.

When pairs go with an ordinary search, I first run deduce on them. A Contradictory result stops with status 1 and names the clashing pairs through contradictionText. Otherwise the pairs go into options.knownPairs, and the no-result message then says no square holding the known pairs was found. The crib message still comes first when a crib is also set. Tests should cover several cases. A bad pair gives status 2. Pairs alone on a terminal, or with a letterless pipe, print the deduction. --plaintext with no ciphertext is refused, and so is a plaintext of the wrong length. Contradictory pairs give status 1 with the named pair numbers. The JSON output of the deduction should also be checked.